Saving the comparison result writes a report file, but nothing checks its bytes outside the Windows window tests. A change to the label lines, the separator, the line ends or the result text would go unnoticed on the native build. I want the file's exact bytes pinned natively, derived from the same result a real comparison leaves behind. That covers the state before any comparison, a full run whose listing is cut short, runs that stop early, and buffers filled to capacity. Users open and diff these files, so the format must stay stable and nothing may be cut off.

The report file is built from the global result buffers: the two file names, the face, the verdict line and the report text. FormatReportFile writes three pieces into a ReportFileParts, and ReportFilePart hands out each piece with its length. The first piece is the two labelled name lines, each label followed by an ideographic space and CRLF. The second is the rule. The third is the face, three spaces, the verdict, a blank line and then the report text. The formatter has no window dependency, so I can test it in the native suite, driving comparisons through the fake panel with RunComparison.

The test rebuilds the whole file the way a writer would, by taking each part in order and appending exactly the returned length. That ties the test to the part interface rather than to one joined string. The Windows export tests already drive the real dialog and simulate write failures per part. The native test only cares about content, so I want a single helper that concatenates all parts and compares the result with an expected string built from the names, the same rule text and the result.

The first case is a fresh state with every buffer empty. The file should hold the two labels with no names, the rule, and a result made of three spaces and two CRLFs, because the face and the verdict are empty. I also compare the first thirteen raw bytes against the expected Shift_JIS bytes of the first label, the ideographic space and CRLF. If the source or string encoding drifts, that check fails plainly instead of hiding inside a long mismatch.

For a real run, I use two small temp files that differ in case at several positions and in length. I set maxdiffno to 1 and compcancel to STOP_AT_END, so the listing stops after one entry and the report text ends with the "more differences" line and its CRLF. The expected text then includes the verdict with the face, the header row, the byte counts, one listed difference and the final line. This pins the column spacing and the line ends that a user's saved file will have.

Early stops matter because the globals outlive a run. After a full run leaves the report non-empty, I run a comparison with only one name given, and then one with a missing first file. The missing-file case must raise exactly one ErrorBox. In both cases the file should carry the names exactly as typed and an empty result, not the previous run's text. Each test clears the buffers and resets settings and the fake platform in SetUp, and it works in a mkdtemp folder that TearDown removes.

Finally, snprintf truncates silently. So I fill both names, the verdict and the report to one below NAME_SIZE, VERDICT_SIZE and REPORT_SIZE, and I check that the concatenated file still holds every byte. That shows the part buffers are sized for the worst case plus the labels, rule and spacing. If this ever fails, the sizes in the parts structure probably need another look.